When the device refuses to create a shader-visible descriptor heap, the transient descriptor heap still goes on as if it had one. It computes handles from a null heap, and recorders copy or bind through them. A refused heap should instead be reported on standard error, with no copy or binding recorded, so that a failing device cannot leave the command list reading through null.

Today DescriptorHeapPool::RequestHeap ignores the HRESULT from CreateDescriptorHeap. It pushes the ComPtr into allHeaps whatever the result and returns heap.Get(), which can be null. CurrentHeap then calls GetCPUDescriptorHandleForHeapStart on that null pointer. CommitStagedTables and CopyOneDescriptor call CurrentHeap() and discard the result, and go on to offset from m_FirstHandles. I want RequestHeap to check the result, print the HRESULT to stderr, and return null without keeping anything. CurrentHeap should return early in that case, leaving m_CurrentHeap null so the next call asks again.

CommitStagedTables should then return before touching m_Offset or the tables. That leaves them stale, so a later commit retries rather than losing the bindings. CopyOneDescriptor should return the unset handle, and its callers, such as ClearUav, probably need to check for it. The header comments should state both contracts. A fake-device test should refuse descriptor heap creation, expect the "descriptor heap could not be created" message, and check that no clear or root binding lands in any command list.